A compile's decision to start another process after a failed one does not follow one rule. After an end from outside it checks only outside ends against their tries, and after a stall only stalls, so a race that has spent its stall tries still starts a process after an outside end. A kept process found already ended is replaced with no bound at all. Every path that starts another process should stop once either kind of try is spent or the compile has had its most processes. Separately, a refused compile's listing should report only what happened: how many tries ran in processes, and whether the last one could not get a process at all.

Today `AfterPartEnd` treats each ending differently. For `FromOutside` it compares `outsideEnds` with `kTriesAfterOutsideEnds`, for `Stalled` it compares `stalls` with `kTriesAfterStalls`, and only then checks `given` against `kMostProcessesForOneCompile`. `AddBesideHeld` instead uses the public `TriesSpent`, which stops once either count reaches its limit. So a race with its stall tries spent still gets a new process after an outside end, though it would be refused one beside held processes. `PartEnd::Gone` returns `AddProcess` whenever no other process is left, with no bound. If kept processes keep turning up dead, it never stops giving them.

I want one predicate that both decisions share: another process may be given only while `given` is below `kMostProcessesForOneCompile` and neither stalls nor outside ends have reached their limit. I'll keep it private to the source file as `MayGiveAnother` and drop `TriesSpent` from the header, since nothing else should reason about tries apart from giving. `Gone` moves into the same case as `FromOutside` and `Stalled`. It still adds to no try count in `Count`, but it was given, so it counts toward the per-compile total. I considered a separate bound just for gone processes, but that would add a third rule where the point is to have one. The header's rule comment needs rewriting to say this, including that `AddBesideHeld` now applies the same bound. The field comment should note that `given` includes a kept process found gone.

The listing is the second part. The race currently builds it from the first try's cause, the last cause and a try count. That cannot tell a try that ran in a process from one where no process could be had, so an unhad cause gets listed as though it were a try. I'll move `AllTries` next to the decisions as a pure function of a list of `FailedTry` (cause, hadProcess) so it can be tested as a table. The output is the single cause for one process try, the cause with a count when all process tries agree, and otherwise the first, how many more, and the last after `between`. If the last try had no process, a note follows saying none could be had and why. Only the last try may lack a process. Callers elsewhere, probably the race's `lose`, need to record `hadProcess`, and the race header loses its old `AllTries` declaration. The header also needs `<string>` and `<vector>`.

Edge cases for the listing: an empty list, a list that is only an unhad try (no process part at all), and two different causes with nothing in between.

The table tests should cover the cross-kind cases: a stall after four outside ends ends the race, an outside end after two stalls ends it, and an outside end after one stall still adds a process. They should also check that a gone process is replaced only while another may be given, and that `AllTries` gives the wording above for one, alike, differing and unhad-last tries.